The fuzz harness for the chunked container opens arbitrary bytes and reads every chunk the map names, but it never interprets the chunk contents. The plane decoder and the acquisition-times parser therefore never see hostile input through this path. The harness should also feed each successfully read chunk to those decoders, so that malformed payloads get exercised.

Today ReadEveryChunk walks the chunk names with GetNextChunkName for at most 256 iterations. For each name it calls GetChunk into a buffer and ignores the result. Then it reads two partial ranges through GetChunkPart with a cache header. The bytes that GetChunk returns are discarded, so code downstream of the chunker gets no coverage from this harness. I want to hand the chunk buffer to DecodePlaneChunk and DecodeAcqTimes. Those come from the plane-chunk and acquisition-times headers, which I need to include. I also want to update the top comment to describe the harness's new scope.

I gate the decoding on GetChunk returning KV_OK. On failure the buffer's contents are probably stale or empty, and decoding them would only blur which input caused a crash. I call DecodePlaneChunk twice, once with the boolean argument true and once with false, so both branches of that flag get exercised. Both calls write into a fixed 4096-byte stack array and pass sizeof as the capacity. That way the decoder's own bounds checking is what gets tested, not the harness. Return values are ignored because the fuzzer only cares about crashes and sanitizer reports. I should confirm the exact signatures and the namespace (kv::detail) of both decoders before building.